The fault-reporting test in the archive viewer suite runs each case in a forked child, because some cases mount a small disk over the destination. It hand-rolls everything around that: a pipe, fork, writing the report, reading it back with EINTR retries, and checking the exit status. That plumbing is long and easy to get subtly wrong, and other tests fork children in much the same way. I want this test to keep exactly the same behaviour, including the "no mount" skip, with the child-process handling done in one shared place.

Today the loop body in EachFaultIsToldWithItsCauseAndEntry opens a pipe and forks. The child either fails to set up the private mount namespace and tmpfs and reports "no mount", or it loads the zip into a TArchiveViewer and runs acUnzipfiles. In that second case it builds a report from the dialog transcript (skipping the first entry) and the extracted tree, using \x1e and \x1f as separators. It writes the report and exits 0, or exits 4 on a short write. The parent closes the write end, reads until EOF while retrying on EINTR, waits, and asserts a clean exit with status 0. Only about a dozen of those lines are the test itself.

I plan to hand the work to a shared helper, qztest::runInChild. It takes a callable that returns a string and gives back the child's exit code and its output. The body then becomes a lambda with two returns: an early std::string("no mount") when mounting fails, otherwise the built report. I construct the early value explicitly as std::string so both returns deduce the same type. The parent checks child.code against 0 and binds child.out as report, so the "no mount" comparison and the per-case skip message work as before. The code could have taken the other route instead, a fork-and-pipe routine local to this file. But the update-safety tests already fork children too, and there KillUpdateHalfway and KillExtractionHalfway are being folded into a single KillHalfway that takes the work and hands it a stopHere callback. One shared child runner fits that direction better than a second private copy.

Edge cases matter. The helper has to read until EOF with EINTR handling, so reports longer than one read still arrive whole. It also has to make a failed write show up as a nonzero code, as the old exit 4 did, so a truncated report can't pass. The lambda must not use gtest assertions inside the child, and it doesn't. The mount calls still run only inside the child, so the parent's namespace is untouched.

No new test is needed. Every existing case should give the same transcript and tree, and the full-disk cases should still be skipped with the same message where mounting isn't allowed. I still need to check that runInChild reports abnormal termination, such as a signal, as a nonzero code, so a crash there still fails the assertion.